The brute-force test files for the front-four and front-five pick pages each carry their own copy of the same scaffolding: the chained row-setup struct, the parser that reads whole-number pick lines from the kill-exact and base boxes, the item counter, the expected-kept filter, the failure description and small text builders. The copies have already started to drift apart. I want one shared copy that every page test uses, so a fix to the reading rules reaches all pages at once. Every existing row must keep passing with exactly the same expectations.

Right now this test file defines its own Row with id, boxes, kills, keeps, ranges, the overall range and fault, plus chained setters that return Row&. On top of that it adds the two exclude-mode flags, difference_exclude and sum_exclude, with exclude_differences and exclude_sums. The five-number page test has the same struct without the flags. It also has its own pick_lines for four numbers, items_of, expected_kept, describe, and the repeated and lines helpers for building box text. Only the width and the minimum length separate its pick_lines from the five-number one. Its items_of also differs: one splits on blanks, the other walks the string with find. That is the drift I want to end.

For the row I'm putting the common fields and setters into a shared template, RowSetup<Self>, and have each Row derive from it with the inherited constructor. I'm not using a plain base class because its setters would return the base type. A row like Row("x").box(8, ...).exclude_differences() would then stop compiling. Worse, ::testing::Values would deduce the base type and not match TestWithParam<Row>. With a private self() cast, box, kill, keep, range, overall and known_fault all return the derived Row&. This page's Row keeps only its two flags and their setters. The keeps comment about turning red in exclude mode moves into the shared struct, since it describes the field in general.

For parsing I'm making pick_lines a template on the count P. It takes the length limit as an argument: the text, with commas read as blanks and blank runs collapsed to one, must be longer than that limit or the result is empty. Here it is called as pick_lines<4>(7, ...) for box 8 and box 23, which keeps the old characters(text) <= 7 cutoff. The other page passes 12 with P of 5. The rest of the rules are unchanged. A line must split into exactly P parts, and each part must be a whole number from 0 to 10, with 0 read as 10. The shared version writes 0 into a slot once the line is unusable. Such a line is never inserted, so the result is the same.

expected_kept now needs the candidate list passed in, so this file calls expected_kept(row, e, picks()). That keeps the shared helper free of any one page's pick enumeration. I'm deleting describe here in favour of the shared one, which has the same text. items_of, repeated and lines also go from this file. I still need to check that the shared header provides them with the behaviour these rows rely on. For items_of in particular, empty parts from doubled blanks must still be skipped by the width check, and the cap must still stop counting at the same item. expand, number_of_digit and the button-index helpers stay local because they are page-specific.

The header needs <array>, <set> and <initializer_list> for the new pieces. The five-number test gets the same treatment: its Row becomes an empty derived struct and it calls pick_lines<5>(12, ...).

No new test logic is needed. The existing parameterised rows must all pass unchanged. Together they should pin down the length threshold, the reading of 0 as 10, comma-as-blank handling, the "two_lines" kill-exact case, and exclude-mode chaining after box. They are worth re-running on both pages to confirm the sharing changed nothing.